When Placer::run is asked for nm results, it always returns exactly nm entries. Slots that no refinement filled come back as 0.0 with a zero pose, and the work grows with nm. The search should return only real, scoring poses, best first, with cost that does not scale with a large nm.

Today run hands back exactly nm entries. Slots that no refinement filled keep 0.0 and the zero pose, so a caller asking for many results gets padding that looks like real poses. The slot setup is probably sized from nm, not from the number of refinements, so a big nm costs work for nothing. I want results to hold only the refined poses that beat the empty slot (objective 0) by more than 0.1, best first. That means fewer than nm entries whenever fewer refinements scored anything. I also want to set up no more slots than there are refinements. I could instead filter the zeros out at the end, but that keeps the wasted allocation, so I cap the slot count directly.

The nm < 1 refusal and the meaning of generation stay as they are. search takes the same results and nm arguments, so it probably needs the same behaviour, and callers that index results up to nm need a look. Tests should cover several cases. A huge nm should give no more entries than there are refinements. A score exactly 0.1 above empty should be dropped. Ordering should be best first, and each pose should be a fresh double[6] owned by the caller.